Numbers beyond Oracle NUMBER's range are handled wrongly. Today the parser accepts anything whose magnitude is within 1000 powers of ten, and refuses everything else outright. Values below 1E-130 should read as zero. Values of 1E126 or more should be recognised as overflowing, so callers can raise ORA-01426. In both cases the reader must still consume the whole text and must never produce a huge expanded number.

Right now parsePrefix computes the magnitude before it fills `out`. If that magnitude is beyond ±kMaxMagnitude (1000), it sets outOfRange and returns 0, as if no number were there. That bound is much looser than what NUMBER holds. So 1e200 passes as an ordinary value and 1e-500 is not zero. It also makes a tiny underflow indistinguishable from garbage text. I want the check to use NUMBER's real limits: kMinMagnitude -130 and kMaxMagnitude 125, kept local to this file. The shared header constant goes away. I'll run the check after trimDigits on `out` itself, using magnitude(), so leading zeros like "0.001e-998" are already folded in.

Underflow resets `out` to zero and flags outOfRange. Overflow flags outOfRange and sets the new `overflow` field. It also rewrites the exponent so the magnitude sits just past the limit, which keeps formatted text short even for a 508-digit exponent. In both cases I return `i` rather than 0. Callers that relied on a 0 return probably need a look, and refusing an overflowing value now falls to them. Tests should pin 1e125 and 1e-130 as in range, 1e126 and 1e-131 flagged, the full length consumed, and 0e999999999 staying an unflagged zero.